In the hue, brightness and colour balance dialogs, pressing Tab should move keyboard focus to the next control. Some of the boxes keep the Tab instead. Keyboard users should be able to leave every box with Tab. The colour balance boxes are multi-line, and Return in them must still insert a line break. A test should check both behaviours.

The adjust dialogs (TfrmHue, TfrmBright, TfrmCV) contain value boxes, and at least the colour balance ones are QPlainTextEdit memos. By default a QPlainTextEdit takes Tab as input, so focus stays in the box instead of moving on. I want every box in these dialogs to pass Tab on. The memos must still accept Return as a newline, because the colour balance boxes are meant to take line breaks. I won't swap the memos for single-line edits, since that would drop the line-break behaviour. The fix is probably to have the memos stop treating Tab as input, leaving everything else about them unchanged.

For the test I use the ControlsKeepingTab helper, which the app dialog tests also rely on. I build each of the three dialogs on a TFakeSource and assert that the helper returns an empty list, printing any offending names on failure. Then I take the red memo from the balance dialog, Memo(balance, 1). It starts as "0". I move the cursor to the end and click Return, and the text should read "0\n". That pins down that Return still breaks lines.